The firmware-download tests are not reliable over the serial link. On the pseudo-terminal, the simulated boot loader still answers the final start-application request. That answer can arrive while the page is showing its own text, so what a test reads from the panel depends on timing. The download, app-jump, overlapping-sequence and emergency-break tests all need to give the same result every run on both links. There is also no test that a network connection lost in the middle of a download stops it cleanly with the "link is closed" message and sends nothing more.

The simulated boot loader has a switch that controls whether good 'W' blocks get an "A" answer. The 'X' request is always answered with "A" once it is taken in boot mode. Over TCP the console waits for each answer line, so nothing can slip in unexpectedly. On the pseudo-terminal, FirmwareDownload already turns off block answers so they cannot race the packet texts. The 'X' answer is still sent, though. It probably lands while the page shows its final text and overwrites or interleaves with it. That makes assertions on panelText() or on a recorded pause's panel timing-dependent on serial.

The simplest fix is to widen the existing switch rather than add a second one. Every test that silences blocks on serial also wants 'X' silenced, so I rename it to cover both writes, as SetAnswerWrites with an answerWrites state field. The 'V' version query keeps answering, so the page can still identify the boot loader. I update the header comment to say that blocks and 'X' are both covered. FirmwareDownload switches to the new name, and NoSecondSequenceStartsInsideTheFirst gets the same serial-only call, since it runs a full sequence too. AppJumpWaitsAndReportsOnlyInBootMode is different. It sets BootMode and FramingMode directly and sends only "X", so I make the whole simulator silent through readersim::Faults on serial. That is the blunter tool, but it is fine when only one request is involved. It also still leaves the request recorded, so the payload check holds. All of these changes are guarded by the link type, so TCP keeps exercising the real answer path.

EmergencyEndsTheLoopButTheApplicationStillStarts currently reads "Emergency breaked.." from pauses[7].panel. That is a later snapshot, which an 'X' answer can probably disturb. It is more robust to capture panelText() inside the atPause callback, right after btnBreakClick at index 6, and assert on that captured text. The other checks stay as they are: three payloads ending in "X", no pause showing the success text, and pauses[7].bar equal to 45. The test does not disable answers, so capturing at the moment of the break is what removes the race.

The new case is a lost connection. The pseudo-terminal's reader side cannot disappear, so this test runs on Ethernet only. It is a plain TEST_F that opens the link itself, not another parameterized case. At pause index 5 I set a dropConnection fault, which leaves the second block unanswered. A five-block image makes sure the loop would otherwise continue.

The test should pin down three things. Exactly two payloads are recorded, meaning no third block and no 'X' after the loss. The panel reads "Application download stopped: the link is closed [ packet count : 1 ]". The pause count is 6. That matches the outcome expected from ClosingTheLinkEndsTheDownload, so a remote drop and a local close end up in the same state. I should check that the console really notices the dropped socket at that point rather than waiting out a long timeout. If it waits, the test would be slow or would show a different message.